The preview pane decides how to show a found file from its own hard-coded list of extensions, and that list does not agree with the rest of the program. A Canon CR3 counts as a RAW format for file selection but gets no preview. Extensions are matched by substring, so an unknown extension that merely contains "MP3" or "JPG" is treated as previewable. Every newly supported format has to be added by hand in several places. The preview decision should follow the same format knowledge the recovery engine uses, so that grouping, icons and previews always agree.

Right now PreviewKindOf upper-cases the extension and checks whether it contains any entry of kPictureList. If the first three letters are one of the decoded prefixes (JPG, JPE, PNG, BMP, GIF, TIF, PSD), the file is a Picture; any other match is Raw. After that, substrings AVI, MP4 or MKV mean Video and MP3 means Audio. Because the check uses contains, "TIFF" happens to work, but so does any junk extension that embeds a listed name. The list also lacks CR3, which the catalogue's RAW box covers. The real cause is that this file, the catalogue and the results icon code each keep their own copy of the same format facts.

The engine header now exposes a format table with a group and a preview kind per format, and the project gains a format_table wrapper whose KnownFormatOf maps an extension to a KnownFormat. The catalogue's boxes and IconIndexOf are moving onto it too. So the sensible fix is to drop kPictureList, kDecodedPrefixes and ContainsAny, look the extension up once, and translate format->preview into our PreviewKind with a switch over the KOLVEX_PREVIEW_* values. Patching the local list by adding CR3 and anchoring the matches would fix today's symptoms, but it would leave a third copy of the table to drift again.

For edge cases, a null result from KnownFormatOf, such as for an empty or unknown extension, must give PreviewKind::None. Any preview value outside the four known ones, KOLVEX_PREVIEW_NONE included, also falls to None through the default branch. I still need to confirm that KnownFormatOf matches case-insensitively and looks up whole extensions, since the old code upper-cased the input itself. Formats the old list never knew, such as WAV or HEIC, will now get whatever preview kind the engine assigns. That is intended, but the preview widgets should probably be checked to see that they cope.

A test should pin down that JPG, JPEG, PNG and TIFF give Picture, and that CR3, DNG and NEF give Raw. MP4 and MKV should give Video, and MP3 should give Audio. An extension that only contains a known name, like "MP3X", should give None, as should an empty string.